When a lesson structure can't be saved because another program (an older version or another tool) holds the database in WAL mode, the user only sees "a transação não começou". They should instead be told which file is held and what to do, as the other openings now do.

Today, in GravaEstruturaAula, when the db::Transaction on bd_ does not begin, motivo is set to a fixed "a transação não começou" and the loop breaks. The database layer now keeps every connection on the rollback journal and refuses a file another program holds in WAL. That refusal carries a description naming the file and saying what to do, and the transaction exposes it through t.falha(). The other callers (AbreCadastro, AbreBancoAulas, BlocksCore) already check db::heldInWal on the failure so they don't show a misleading message. Here the failure should go into motivo, so I include common/db/engine.h and use t.falha().description when db::heldInWal(t.falha()) holds.

Any other failure to begin keeps the old generic text, so the existing behaviour stays as it is. I still need to check how motivo is shown afterwards, so the description reads well inside that message. A test should open the lesson database while another sqlite connection holds it in WAL, try the save, and check that the reason given is the WAL description rather than the generic one.